The monitor tests only exercise S-record loading and the go command in isolation. Nothing confirms that a real program, as the linker writes it, loads through the monitor and runs with its output reaching the console. That end-to-end path needs to be covered.

The existing monitor test, LoadsSRecordsAndRunsFromAnAddress, drives the console with typed input and checks the echoed text and prompts. Its final check shows that an unknown command gets the help line and a new "> " prompt. What it doesn't prove is that bytes from a real linked image land in memory where they should and that jumping to them produces the program's own output. I'll take the run09 greeting program's S-records exactly as the linker emits them: a header record, two data records at 1000 and 1020, and an S9 end record. Copying them verbatim tests the real format rather than hand-made records.

The test waits for the prompt, types L followed by the records, and expects "L\r\nOK\r\n> ". It then types G1000 and reads up to "Hello\n". The program writes a bare "\n", not "\r\n", so the expected text has to match that exactly. After printing, the program probably loops forever rather than returning to the monitor, so I stop on the greeting and don't wait for another prompt. If the run fails, the console device or the monitor's loader probably needs a look.